The sysfs reading helper is named for the port backends, yet the power status, WMI and other code use it too, and it can only read. Code that needs to write a sysfs attribute has nowhere to do it, and tests cannot stand in for writes. The helper should be a general sysfs reader and writer under a neutral name, with existing fakes kept working.

The reader interface today has a const read that returns a text-and-errno pair. The file-backed reader is reached through a factory declared in the header named for ports, and this test's InputReader fake answers from a list of fields indexed by supply and attribute. A field beginning with "!" gives EIO, and an index past the end or an unknown attribute gives ENOENT. I am moving the interface to a general header. Read becomes non-const and fills a caller's string, returning the errno, and a write is added. The real implementation will probably want state for writes, so neither operation is const any more. That breaks every override, and each fake has to follow the new shape.

In this fake, the lookup logic stays as it is. Only the return form changes: set out and return 0 on a hit, or return the errno alone. Nothing in a power status test should write, so write returns EROFS rather than pretending to succeed. The include moves to the new header. The existing fuzzing properties should pass unchanged, which shows the refactor kept behaviour.